Exporting for a carrier with `--resend last --no-send` is accepted today, even though `--resend last` is supposed to stand alone. The command should be rejected with the same "--resend last não leva outras opções" error that `--date`, `--only` and `--include-sent` already produce, so users don't get silently ambiguous behaviour.

In `verificaConjunto`, the `Familia::Transportadora` case requires `date` when `resend` is absent. When `resend` is present, it throws `ErroUtilizacao` with "--resend last não leva outras opções" only if `date`, `only` or `include-sent` is also given. `no-send` is missing from that check, so `export urbanos --resend last --no-send` gets through. `--resend` is about re-sending what was last sent, so combining it with an option that suppresses sending is contradictory. It belongs with the other selection options that the rule already rejects. I'll add `a.tem(u"no-send"_s)` to that same condition rather than write a separate check, because the message and intent are identical.

Whether other families accept `no-send` with `resend` still needs a look. In the usage-error test table I'll add a row "resend with a selection" for `export urbanos --resend last --no-send`, expecting exactly that message. It sits beside the existing "resend anything but last" case, which expects "use --resend last".